When this test's database setup fails, it gives no reason. It runs the database creation script itself and only returns false, discarding the script's output. It should create its database the same way the shared test fixture does, and report the script's error when creation fails.

Right now buildDatabase starts scripts/create-database.sh through its own QProcess, with the connect string from paramsFor(server) and --demo. It waits up to 120000 ms and returns false on a timeout or a non-zero exit, so stderr and stdout are lost. The same block is copied in another test's ensureDatabase. TestDatabase keeps its own private runner, which prepares the process environment and throws with the script's output. I'll make that runner a public free function, createDatabase(target, demo). Then every caller goes through one path and sees the same diagnostics, and I won't patch three copies.

Here I'll call createDatabase with demo true and let its exception propagate. I won't catch it and return false, because the exception carries the message. This means buildDatabase no longer returns false when creation fails. Its callers probably need a look to confirm that an uncaught exception is reported sensibly, not just ending the run. The rest of the function, which opens TDM with the same params, stays as it is. A test should check that a failing script surfaces its output text.